The benchmark that signs in with a wallet pulls the challenge out of the server's JSON answer with a small hand-written extractor. It decodes only a few escapes, and other test and benchmark code parses fields out of answers in its own ad-hoc ways. I want every place to read JSON string fields one shared, consistent way, so the challenge that gets signed is exactly the text the server meant. The measured wallet sign-in flow should not change.

Today `json_text` looks for `"key":"`, walks forward to the next unescaped quote, and treats a backslash simply. `\n` becomes a newline. Any other escaped character is copied as itself. It returns "" when the key is absent. That covers the challenge only as long as the server escapes nothing but newlines, quotes and backslashes. The challenge's lines arrive escaped in the answer, and `personal_sign` has to sign them as real lines, so a decoding mismatch would show up as a failed sign-in and skew the benchmark. Another benchmark does something worse. It takes `find(...) + 17` and a `substr`, with no check that the key exists at all. Test helpers are also being gathered into shared support headers, so I'm replacing the local function with the shared field reader from the JSON test-support header rather than patching it here.

The call site keeps its shape: the answer from `/api/auth/wallet/challenge` goes in, the challenge text comes out, and the timing points around it stay where they are. I'll add a short comment saying why the decoding matters. I still need to check that the shared reader keeps the old contract of returning "" for a missing key, since callers rely on that. A test for it should pin down decoding of `\n`, `\"` and `\\`, stopping at the closing quote, and a missing key yielding an empty string.